Allocation bookkeeping in the guarded heap allocator is being made cheaper on the fast path: allocations should no longer have to refresh the peak counters themselves. The reported peaks of blocks and bytes in use must still be exact. That holds while a burst of new blocks is still live, and it holds after those blocks have all been freed again. Today no test proves that a peak set by many small fast-path allocations is reported correctly at both moments. A regression there would silently understate high-water marks that users rely on for sizing.

Right now `MemHeapCountNew` bumps `bytesInUse` and `blocksInUse` and compares each against its peak on every allocation, under the lock. The reworked counters keep running totals and the count of blocks in use at allocation time and set `grown`. The peaks are taken at the first release after growth, and the readers add what is in use now. That design has two distinct windows where a mistake would show. One is while the new blocks are live, when the stored peak is stale and the reader must add the current use. The other is after they are freed, when the peak must already have been raised by the first release, from the state just before it.

So the test allocates a burst of 1000-byte blocks with `MemAlloc`, big enough to pass the existing peaks. For blocks, that is the gap to `peakBlocksInUse` plus two, which is always reachable. For bytes, the gap to `peakBytesInUse` may be huge if an earlier test pushed it up. So I only chase it when it is within 256 MiB of what is in use, and I raise the block count to cover it. The expected peaks are the snapshot's in-use values plus the burst. The heap counts caller's bytes, so it is plainly `count * size`, unlike the page allocator's companion test, which sums `PageActual`. The same snapshot check runs twice, in round 0 with the blocks live and in round 1 after freeing them all. Afterwards `blocksInUse` must be back to where it started.

When the bytes' peak is out of reach, I still run the block checks and only mark the test skipped at the end, so the block peak is always covered. The arithmetic stays well inside 32 bits at that bound. The file also needs `<vector>` for the block list.